Deleting a saved backup copy happens as soon as the row's Delete button is pressed, with no chance to back out. One misclick permanently removes a save folder from disk. Pressing Delete should first ask for confirmation, and the copy should be removed only if the user accepts that dialog. Cancelling should leave the copy and its folder untouched.

Right now the tests press the "borrar" item inside a copy's row (found through filaCopia) and expect the row and its folder to be gone straight away. That matches the current behaviour: no dialog sits in between. I want the row's Delete to open a confirmation popup, which I'll name confirmarBorrado, in the same way the "use copy" action already opens confirmarUsar. The real deletion then moves to that dialog's accept button. The QML page needs that popup, with an accept item named "aceptar" in its contentItem, and the row button has to open the dialog instead of deleting.

The two tests that delete copies both need the extra step. So I'll write one helper, borrarCopia, instead of repeating it. The helper presses the row's Delete, checks with abierto that confirmarBorrado is open, finds "aceptar" inside the dialog's contentItem, and presses it. Then it waits until the dialog is no longer visible. That wait matters, because the existing checks that follow it (the copies count dropping by one, the folder no longer existing, filaCopia returning null) should only run after the accept handler has finished. It would be worth adding a test that cancels the dialog and finds the copy still present.